The worker pool source and its neighbours do not match the project's formatting rules. Trailing comments sit two spaces after the code where the style wants one, and some long lines are over the limit. These files should pass the formatter unchanged so that format checks stay clean and review diffs stay readable.

In the worker pool source, three trailing comments sit two spaces after their code: on task_state's `on` member, after `next.task = nullptr` in work(), and after `workers_.clear()` in join(). The header has the same double spacing, and its comment columns on the worker struct and on the lock and condition variable members are aligned to the old spacing. The client connection source has the same two-space comments. It also has an over-long initializer list in the constructor, a log_warning ternary in read_loop, and a co_spawn call, all laid out differently from what the formatter produces. This is probably the formatter's configured style being applied to files that drifted from it.

I am changing whitespace and line breaks only. No token moves and no behaviour changes, so locking, task ordering and the join sequence stay exactly as they are. I am not hand-tuning any spacing. I run the formatter over the whole set so every comment column matches. No new test is needed: the existing build and tests only have to pass as before, and a format check should report nothing.